The disk-type bits for unrecognised media, used both as a client's claim mask and as the type an offer reports, are private to the simulator's arbitrator. They belong with the other public DiskArb constants so that clients and the simulator share one definition and cannot drift apart.

Today the four bits live in the simulator's arbitrator header as kDiskTypeUninitializedFixed, kDiskTypeUninitializedRemovable, kDiskTypeUnrecognizedFixed and kDiskTypeUnrecognizedRemovable. OfferMedium and AskNext pick one of them from whether the medium is whole and whether it is removable, and match it against a session's mask. A client calling ClientHandlesUnrecognizedDisks has to pass that same mask, but it cannot name these constants from the platform side. The platform header already holds the notification kinds and unmount flags, so the bits fit there as kDiskArbDiskType*. They keep the same values, bits 0 to 3. I will also say in the comment what separates uninitialised from unrecognised: a whole disk with neither a partition map nor a file system, against a partition whose file system is not recognised.

Keeping duplicates in the simulator would let the two definitions diverge, so I drop the simulator's copies and point both selection sites at platform::. I still need to check other users of the old names, probably in tests or other parts of the simulator. A test should pin down that a client claiming only the removable-uninitialised bit is offered a blank removable whole disk and is not offered an unrecognised fixed partition.